When an airport parking update starts, the "Airport parking" caption on the control panel should turn yellow at once, but today it keeps its old look until something else repaints the panel. The Now button also only re-checks the "initial load only" option when a parking update finishes. If a user changes that option, the button can stay enabled or disabled against the setting. The caption should show at once that an update is running, and the Now button should follow the option whenever it changes.

Today `gf_disableParkingControls` sets `g_parkingUpdateRunning` and disables the settings controls and the Now button through one helper, `lf_enableParkingControls`, but it never calls `gf_invalidateControlPanel`. The caption that depends on the running flag is therefore not redrawn when the update starts. `gf_enableParkingControls` does invalidate the panel, but only before it re-enables the controls. The helper also handles the Now button as part of the same batch, skipping it when `INITIAL_LOAD_ONLY` is set and setting `g_nowButtonAllowed` to true.

I am splitting the helper into two parts. One enables or disables the settings controls. The other handles only the Now button. The reason is that I also need a path that sets the Now button on its own whenever the option changes. That path enables the button only when `INITIAL_LOAD_ONLY` is off and `g_nowButtonAllowed` is set. Reusing the batch helper for it would wrongly toggle every parking setting.

Disabling will now invalidate the panel after the flag is set, so the caption turns yellow right away. Enabling will invalidate the panel again after the controls come back. I am also reordering the settings list so that the two `MAX_*_SEL` controls come first. The order should not change the result.

The handler that reacts to `INITIAL_LOAD_ONLY` changing still needs a look. It has to call the new Now-button function, or the new path does nothing. A test should check three things. Starting an update repaints the panel. Finishing an update enables the Now button only when the option is off. Switching the option while idle enables or disables the Now button to match.